Several on-screen play-by-hand tests open with the same few lines: loop over every screen size, trace the width, build a hand table of that size, and give up if there is no X display. The copies can drift apart, and a new test has to copy them again. I want these tests to share one definition of "run this case at each screen size" while behaving as they do now. Each size is still traced and still needs a screen, and a fatal failure at one size still ends the case instead of going on to the next size.

Today TheClaimButtonsAndTheRightPressesSendWhatThePlayerChose, InTheShowHandPhaseOnlyTheCandidatesAndThenOnlyTheNewestTileDiscard, AfterTheSettlementAPressOnAConcealedKongShowsItsFace and ADoubleClickIsOneClick all begin with the same loop. It walks `Screens`, does `SCOPED_TRACE(screen.width())`, builds a `HandTable t(screen)`, checks `CPQ_NEEDS_SCREEN(t.input)`, and then runs a long body. Because the loop sits directly in the test body, any `ASSERT_*` in it returns from the whole TEST function. So a fatal failure at the first size quietly skips the rest. That is the behaviour I have to keep.

I'll pull this into a function template near `HandTable` that takes the case as a callable, runs the loop, and passes the `HandTable&` in. Each test then becomes a call with a lambda taking `HandTable& t`. The bodies stay the same, since they already refer to the table as `t`. A plain macro would keep the early-return semantics for free, but it hides control flow and reads poorly. A parameterized test over `Screens` would also work, but it changes test names and how the suite is counted and reported. I'd rather keep these as single tests with a trace per size. A template also lets the lambda be inlined with no `std::function` overhead.

The catch is that inside a lambda, `ASSERT_*` only returns from the lambda. The loop would then go on to the next screen size after a fatal failure, which is a real change in behaviour. It could also pile up confusing follow-on failures from a half-played table. So after each `play(t)` the helper checks `::testing::Test::HasFatalFailure()` and returns if it is set. That check is cumulative for the current test, which is what I want: once any size has failed fatally, stop. The `ASSERT_*` macros need the enclosing function to return void. The lambdas don't return anything, so that holds.

`CPQ_NEEDS_SCREEN` now runs inside the helper rather than the test body. It is probably a skip-or-return macro. If so, returning from the helper on a missing display is the same as returning from the test before. It is worth checking what it expands to, to be sure it only needs to be in a void function and doesn't reference anything test-local. The trace and the `HandTable` stay scoped to one loop iteration, as before, so each size still gets a fresh table that is torn down before the next.

Other tests in this file, like the kong-choice and piao ones, seem to use a single table or their own setup. I'll only convert the four that repeat the exact loop header. Each of those needs its closing brace turned into the end of the lambda call. Nothing outside this file should need to change. I'll add a short comment on the helper saying it runs once per screen size and that a fatal failure at one size ends the case, because that part isn't obvious from the call site.

To verify, the converted tests should pass as they did, at every size in `Screens`, with the width still in failure traces. Breaking an `ASSERT` temporarily at the first size should show a single failure rather than one per size. That confirms the fatal-failure check stands in for the old early return. Without a display, the tests should still be skipped the way `CPQ_NEEDS_SCREEN` handled it before.